Other parts of the program have no way to learn that the unit session has ended, so they cannot react when the camcorder may have been swapped before the next open. They should be told whenever the session is explicitly closed. They should not be told when the connection check reopens the link before a transfer, or when the session is destroyed at program or test end.

Today UnitSession::close() calls Velk_Close() and clears open_. The destructor and reopen() also go through close(). So "the session ends" and "the driver is closed for a moment" are the same path, and nothing outside the class hears about either one. If I attach notification to close() as it is, every reopen from the connection check fires it, and so does teardown. So I split the work. A private closeDriver() does the raw close, and reopen() and the destructor use it. The public close() calls closeDriver() and then notifies listeners. Listeners are std::function values in a std::map keyed by an incrementing id. An id handle makes removal simple and keeps the call order stable.

One edge case: a listener may remove itself while it runs. So close() iterates over a copy of the map. The test should check several things. A successful CheckConnect reopen does not notify. A failing check that ends the session does notify, probably through close(). An explicit close() notifies once. After removeClosedListener, nothing fires.